The test table for receiving a file passes "ORDERS.BHT" to the upload helper in almost every case. That repetition buries the two numbers that actually tell the cases apart: how many records the heading announces and how many are sent. It also forces several entries to wrap onto a second line. The cases should read with the counts up front and the usual file name taken for granted. Only the few cases that really use another name, such as a lower-case name or a missing file, should mention one. Each case's behaviour must stay exactly as it is.

Today `Upload(name, count, sent)` builds a heading for `count` records of "aa" under `name`, then adds the first `sent` records. Nearly every use in the `ReceiveFile` table, and the one in `ADeviceThatHasGoneEndsEveryWaitAtOnce`, passes "ORDERS.BHT". The only cases that pass something else are the lower-case append case with "orders.bht" and the "no records" case with "MISSING.BHT". So the name carries almost no information, yet it sits first in every call and pushes a number of table rows past the line limit. Those rows get wrapped, which breaks the one-case-per-line layout the table otherwise keeps.

I could add a second helper, something like `OrdersUpload(count, sent)`, and leave `Upload` alone. But then there would be two names for one thing, and a reader would have to check which one each row uses. A cleaner fix is to reorder the parameters to `(count, sent, name)` and give `name` a default of "ORDERS.BHT". C++ only allows defaults on trailing parameters, so the name has to move to the end. That is also where it belongs, since it is the part that rarely changes.

The main risk is a silent misread. Both counts are `int`, and the name stays a `const std::string&`. If an old three-argument call is left unchanged, a string literal in the first `int` slot fails to compile, so no call can quietly take a new meaning. Within each call, `count` still comes before `sent`, so the two numbers keep their positions. I do need to keep the pairs exactly as they are, for example (40000, 0), (3, 1), (2, 1), (3, 3), (3, 2), (32767, 32767) and (2, 2). The two cases with other names become `Upload(1, 0, "orders.bht")` and `Upload(0, 0, "MISSING.BHT")`, and their expected disk contents stay as before.

With the shorter calls, several rows fit on one line again. These include "the largest upload replaces a file", "read-only field file", "append, read-only field file" and the lower-case append row. While touching that last row, I'll shorten its label to "append, lower case" so it fits. Labels only name the case in failure output, so nothing depends on the exact wording, though I should check that no other code looks a case up by its label. "append, success" still needs a wrap because of its long expected string, but it is shorter than before. The device-gone test's `upload` constant becomes `Upload(3, 3) + EOT`.

Other files may call `Upload` as well. That needs a search of the project, although the type mismatch described above would make any missed call fail to build rather than change behaviour. The heading comment above the helper already describes `count` and `sent` and does not depend on the parameter order, so it can stay. It might be worth noting there that the name defaults to ORDERS.BHT.

No new test is needed, because this is a refactor of test inputs. The proof is that every case still expects the same return code, the same disk state, the same stop sequence and the same option string as before. When I run the suite, every row of the table should pass unchanged. So should the device-gone test, including its count of PC writes at each wait.